The live status that Python gets for each stream only reports the receiver position as raw ECEF x/y/z in metres. Anyone showing a live dashboard or checking where a receiver sits has to convert that to latitude, longitude and height themselves, usually with a different ellipsoid routine than the rest of the toolkit uses. Each status entry should also carry the position as geodetic latitude and longitude in degrees and height in metres. When no position is known it should be None.

Right now `live_status` builds a per-stream dict. When `status.position_m` is set, `position` is a tuple of three doubles from `Py_BuildValue("(ddd)", ...)`. Otherwise it is a new reference to `Py_None`, and it goes into the dict through the `set` lambda in the long chain of `||` calls. Python callers then have to convert ECEF to geodetic on their own. The project already has orbit and coordinate code under the navigation module, and that code probably includes `ecef_to_geodetic` returning a `Geodetic` with `latitude_deg`, `longitude_deg` and `height_m`. I'd rather reuse it than add a Python-side conversion, so the library stays the single source of the ellipsoid math.

I'll include the navigation/orbits header. I'll copy the None-first pattern: start `geodetic` as a new None reference and decref it only inside the `position_m` branch before building the replacement. That keeps reference ownership symmetric with `position`, and in the `if` I'll bind `*status.position_m` once as `xyz` and reuse it. The new key "geodetic" goes right after "position" in the `set` chain. I should check whether `set` and `py::dict_set` steal the reference, as the existing `position` usage implies, and how a null result from `Py_BuildValue` is handled. The Python stub or docs for the status dict probably need the new key too. A test should confirm that with no fix both keys are None. With a known ECEF point, for example on the equator at the prime meridian, geodetic should come out near (0, 0, height) within tolerance. A point near a pole is also worth checking.